Writing a line to a standard stream whose reader has gone away, such as stdout piped into a command that has already exited, can raise SIGPIPE and end the whole process. Today only the writes to a child host's stdin are protected from this. Console and diagnostic lines should get the same treatment: if nobody is reading, the line is dropped, the stream just reports failure, and the process keeps running. No SIGPIPE should be left blocked or pending afterwards.

Right now the child-process code has a private write_without_sigpipe. It blocks SIGPIPE on the calling thread with pthread_sigmask, retries the write on EINTR, and on EPIPE drains any pending SIGPIPE with a zero-timeout sigtimedwait. Then it restores the old mask and errno. Console output is separate. The host registration code uses detail::write_line from a diagnostics header, and the worker that spawns the companion host has its own file-local write_line template. Both just stream the pieces and flush, and neither does anything about SIGPIPE. So a closed stdout or stderr reader can still kill the process. I'll move the block-and-drain logic into a scoped BrokenPipeGuard in a platform console header and put one write_line there that holds the guard around the stream insert and flush. Every caller then switches to platform::write_line. write_stdin takes the guard too, saves errno inside the guard's scope, and handles EINTR in its own loop. A scoped guard fits better than another fd-level helper because iostream writes never expose a file descriptor.

The test redirects STDOUT_FILENO to a pipe whose read end is closed, calls write_line on std::cout, and expects the stream to go bad. It then restores the fd and clears the C stdio and C++ stream error states, so later tests are not affected. It also checks that SIGPIPE is neither left in the thread's blocked mask nor pending. Those two checks pin down both the restore and the drain.